On variable-density tracks, the gate's light along each scan is still uneven in the output, and it changes from scan to scan. Each scan is levelled while it is being read. A dark-film negative only uses the scans read before it, and only in coarse lengths. A positive's clear film gets no along-scan fit at all. Once the whole reel has been read, every variable-density scan should be levelled along its length by one reel-wide shape. That shape should come from both the film beside the track and the track itself, each trusted by how consistent the scans are.

Today `darkFilmLight` pools a negative's film-beside light into `kLightLengths` bins: per-bin sums and counts in `sound.lightSums` and `sound.lightCounts`. It adds the reel's bins, fits a parabola through the bin means, and applies it on the spot. `poolLight` then adds the scan's bins to the track's. This has two weaknesses. The first scans of a reel see almost no reel shape. The sixteen bins also blur where each row actually lies along the scan. A positive variable-density track falls through to the generic branch, so its clear film never feeds a reel-wide shape. Its own track level, averaged over many scans, is a measure of the gate's light that nothing uses.

I plan to replace the bins with row-exact accumulators, `AlongSums`. There will be two per scan and per reel: `besideAlong` for the film beside the track and `trackAlong` for the track's mean level. Each scan also keeps a `LightFit`. It holds the scale and parabola the scan was levelled with, the seen light, the moments of the fitted rows, and the place of row 0 and the step per row along the scan. With that stored, a later pass can divide out the old fit and apply a new one without rereading anything.

I considered making `darkFilmLight` simply wait for more scans. Its reel input is only what was read before, though, so the fix belongs after reading. `relightAlongScans` runs once the reader has every scan and normalizes both reel shapes to a mean of 1 over the scan. The mean of c0 + c1 t + c2 t² over t in [-0.5, 0.5] is c0 + c2/12, and the mean square of a difference parabola follows the same way. The two shapes are blended by the inverse of their uncertainty: the scans' scatter about the reel shape, divided by scans times scans-less-one. Below three usable scans the uncertainty is the largest double, and then the film beside the track wins unless only the track measure is known.

For each scan the new scale keeps the fitted rows' total light, `seen` over the shape's dot with `moments`, and every sample is multiplied by was/now. A row read by its own light (`ownLight` not 1) keeps its sample, and only its ratio to the fit moves. Scans whose fit is missing or non-positive are skipped.

Positives get `clearFilmLight`. It fits a parabola through the lit rows near the steady level, leaving out splice bands and the shadow's edge, needs at least three rows, records `fittedRows`, and feeds `besideAlong`. `darkFilmLight` gains the same `fittedRows` output. `addTrackAlong` feeds the track's mean on those rows. `setFaintAside` drops rows at the start, so it must advance `lightFit.first` by that many steps or the relight would be shifted. The read window's inset for variable density now comes from the track width through `densityInset` instead of `track.margin`. The reader calls the new pass for variable-density tracks before retiming. The old bin fields in the header and their users probably still need removing.

A test should check several things. With one synthetic parabolic gate light over many scans, relit samples should come out flat. With fewer than three scans, the beside shape alone should be used. Rows with their own light should keep their samples. Trimming faint rows should not shift the shape. The mean-one normalization and mean-square formulas should also be checked against numeric integration.